Closing the main window while a handler is in the middle of a wait does not stop that handler. The wait runs its course, the rest of the handler still runs, and the app closes only afterwards. The close should end the wait at once, nothing of the handler should run after it, and the app should exit promptly.

Today the shutdown test accepts the old behaviour. It expects `waitEnded` to be true, meaning the handler carried on past its wait after the window closed. It only asks that the whole run stay under 4000 ms, and its failure message still speaks of the pause after the close being waited out. I want the close to abort the wait itself. Having the wait simply return early would not be enough, because the handler would then go on acting on a form that is going away and might report something. So the wait should leave by unwinding the handler, probably by throwing, so that no code after it runs while cleanup on the way out still happens.

The wait code needs a look to see how it learns of the close, probably through `TQuitWatcher`. The unwinding also must not surface as an error, or `presenter.Texts` would fill. The test should pin down that `exec()` returns 0, `waitEnded` stays false, `handlerUnwound` is true, elapsed time is under 2500 ms and no texts were shown. I will also rename the test to match.